The refusal tests for the history commands build their data table by hand. They declare three columns (arguments, exit code, and the text standard error must contain), then chain a newRow with stream operators for each mistaken command. The table is noisy and hard to scan, and other application-level test files want the same kind of table of mistaken commands. I want this table to read as one compact line per mistake: a tag, the arguments, the exit code, and what the error says. The cases checked and the test's behaviour must not change.

Today refusalsChangeNothing_data declares three columns by hand: arguments as a QStringList, exitCode as an int, and says as a QString. It then adds each row with QTest::newRow and a chain of stream operators. Every row has to spell out QStringList{...} so the braced list turns into the right type before it is streamed. Several rows wrap across lines because of that. The repetition hides what each case is about: which command, which status, which message. The test itself only fetches those three columns, runs the app, and checks that nothing changed.

The same three-column shape, arguments in and exit code plus stderr text out, fits any test of the command line that feeds it a wrong command. It is probably wanted beyond this file. So I put two small inline helpers in the shared test header, next to AppResult and the run functions, in the veltrane::test namespace. One declares the columns. The other adds a row from a tag, a QStringList, an int and a QString. Because the helper takes a QStringList parameter, a plain braced list at the call site converts without naming the type, and each row fits on one line. The header needs to include QTest for this. Here I only add using-declarations for mistake and mistakeColumns beside the existing ones.

A local lambda in this file would also work; the set-comparison test uses that pattern for its own table. But that table has a different, file-specific shape. The mistaken-command table is generic, so a shared helper avoids copying the lambda into every app test file. A macro would work too, but plain functions are easier to read and to type-check.

The column names and types must stay exactly arguments, exitCode and says. The test body uses QFETCH with those names and types, and a mismatch would only fail at run time. The order of streaming in the helper must match the order the columns are declared. The tag parameter is a const char*, which is what QTest::newRow takes, so the row names stay as they are.

Two rows need care. The escape-sequence case passes "Case\x1b[2Jwork" as a string literal inside the braced list, and the expected text "\\x1B" stays a QString. The taken-name case builds its expected message by concatenating a literal with kPanel, which gives a QString and binds to the says parameter. That row is long enough to wrap across two lines, which is fine. Exit codes stay as they were: 1 for refusals of a valid but disallowed request, 2 for misuse of the arguments.

No new test is needed; this is a refactor of test data. What must hold is that the same rows run with the same tags, arguments, expected exit codes and expected stderr fragments. I will build and run this test and confirm it reports every row under its old tag and still passes. The shared helpers are then ready for other command-line test files.